Our UI tests type into edit boxes with a helper that lives in the app test code and pushes key presses straight into the widget. The control never receives focus, so when a test types into one box and then another, the first box never registers that it was left, and its leave handler never runs. The tests therefore miss behaviour that a real user triggers. The clearest case is the product card loading a known product's stored values. Typing in tests should behave like a user at the keyboard, should be shared by every UI test, and the product card expectations should match what a user actually gets.

Today `apptest::TypeInto` takes the control's widget and converts the UTF-8 text to UTF-32. For each character it builds a `QKeyEvent` press and release, using `QtKeyForChar` and no modifiers, and delivers both with `QApplication::sendEvent`. It never moves focus. The characters land in the widget, but focus stays wherever it was before. So in a sequence like typing the code and then the name, the code box is never entered through typing and never left through it. Any `OnExit`-style logic tied to it stays silent unless a test calls `SetFocus` and `PressTab` by hand, as the dedicated "LeavingTheCodeBox…" test does.

This helper is also in the wrong place. Typing text is a generic UI-driving action, like `uitest::Press`, `uitest::PressTab` and `uitest::ShowActive`, and it belongs with them in the `uitest` support code. I plan to delete `TypeInto` from the app test helpers and have every caller use `uitest::TypeText` from `tests/support/ui/input.h`. The callers are the product card, product picker, address book, users, company record, screenshots, main-window and firm search tests, plus `CreateFirmThroughWindow` itself. Files that don't already pull in that header need the include. I'd rather not keep a forwarding `TypeInto`, because two names for one action would let the old focus-less behaviour creep back. I expect the new helper to give the target control focus before sending keys, so that typing into the next box makes the previous one lose focus the way a user's click or Tab would. That needs confirming in its implementation.

That difference is visible in `ANewCodeIsInsertedAnExistingOneUpdatedTextsAsTyped`. In its second half the test types "var1" into `GrupKod`, then "Yeni Ad" into `GrupAdi`, sets the price to 3 and saves. With focus following the typing, moving into the name box leaves the code box while the name is presumably still empty. The card then loads var1's stored unit, type, VAT and currency. The saved row should therefore read "ad", "3", "8.0000", "USD" instead of carrying over "kg", "2", "18.0000", "EUR" from the first entry. The name and price typed afterwards still win, and the trailing "7" and "R1" columns are untouched. I'll update that expectation and add a short comment explaining why those values come from the stored product. That is the real user path, so I'll change the test rather than work around it.

I need to check the other callers for the same shift. `Retype` in the company record test calls `selectAll()` before typing. If giving focus resets the selection, the text would be appended rather than replaced, so I need to look at how `TypeText` focuses. The server dialog port test types "a1b2c" and then "3456" into the same box, so a focus change shouldn't matter there. The first-run firm dialog and the picker's search box have their own handlers. If any of them react to focus, their expectations may move too.

Non-ASCII input has to keep working. Turkish characters such as "Ç", "ş", "ğ" and "İ", and quotes and backslashes like "O'Neil \\ vida", all go through these tests. The new helper must still send a press and a release per code point with the right text, or these rows will silently change.

The tests should pin down that typed text arrives exactly as typed, including Unicode and escape-prone characters. They should also pin down that moving between boxes by typing fires leave handlers. The updated VAR1 row covers this, and the dedicated loading test continues to cover the cases with the name filled and with an unknown code.